Keyboard users of the program cannot count on the underlined access keys. Within a single window or menu, two captions often mark the same letter, so one of them can never be reached with a single Alt-keystroke. Examples are Undo and Redo in Edit, Move Up and Move Down in Data, and Whole Word in Replace. Some captions mark two letters, and a screen reader then reads them with the ampersands left in. The accessibility tests also leave out several dialogs: Links, Compile, Merge, Word Count and Replace.

The wanted outcome: every access key is unique within its scope, apart from the clashes the program was designed with. Screen readers speak menu items without stray marks, and these dialogs are held to the same standard as the others.

The accessibility test already walks every main view and a list of dialogs. For each one it checks two things. First, every control reachable by Tab has a screen-reader name. Second, Tab moves through the window in order and Esc closes a dialog. Nothing in the test looks at access keys, so duplicated mnemonics have crept in. Undo uses "&Undo" while a later Edit entry marks the same U. "Move &Up" clashes inside the Data menu. Replace's "Whole &Word" probably collides with another W in that window. Fixing these captions alone would drift again, so I want the test to enforce uniqueness.

I plan to collect access keys per scope. One scope covers the window itself: its buttons, the labels that have a buddy, group box titles, tab texts, and the titles in its menu bar. Each menu gets its own scope keyed by its object name, and I walk submenus breadth-first. QKeySequence::mnemonic extracts the key, and I take the last character of its portable text. A label with no buddy has no key that works, so I skip it.

Edit is hidden from the bar until a Note editor has focus. I still want its items checked, so I queue a menu whether or not its bar action is visible. The title only counts toward the window scope when the action is visible. Inside menus, separators and invisible actions are skipped.

Some clashes are part of the program's original design, and writers know them by heart: &File against &Filter, &Heading against &Help, the Close Database variants, and the bibliography's &Cancel and &Close. Relabelling those would break habits. I keep an allowlist of designed groups. A clash is excused only when every caption sharing the key belongs to a single designed group. That way, a new caption joining a known clash still gets reported.

Fixing the clashes means changing captions elsewhere. Undo becomes "Und&o" and Redo loses its mark. Spelling becomes "Chec&k Spelling", Word Count becomes "&Word Count...", and the move items become "Move U&p" and "Mo&ve Down". In the folder picker, the Drives and Files labels move their marks, and Replace uses "Whole W&ord". The tests that assert the Undo and Redo text need the new strings. Some captions mark two letters on purpose, such as "&Close Datasheet and &Open Database". For those, the menu builder should give the item an accessible name without marks. The test then checks that no menu child's accessible name still contains '&'.

The five new dialogs need setup. Links needs an open tree view with a node selected, so I click "level2a one" first. Replace works on a QTextEdit that must outlive the dialog, so I hold it in a member and reset it in cleanup. Merge and Word Count can be given empty plans and counts. The list widgets of Links, Compile and Merge need accessible names. A spin box's inner line edit has the box as its parent and takes its name from the box, so the unnamed check should skip it, just as it skips cell editors. With more windows open, the focus widget is no longer reliably the dialog's, so the Esc step should activate the dialog, wait for it to become active, and send Esc to its own focus widget.